The document already knows two new jobs, Measure Loudness and Write ReplayGain, and their commands can be enabled and executed. But when the main window runs a job, it only knows the original five (analyze, the three conversions and repair). Choosing either loudness command therefore opens nothing, and no track gets a measured value. I want both commands to open the loudness run over the chosen tracks, and the result summary to appear in the main window the way a finished run should. This is what fills the new Loudness column in the track list.

Today `InstallRunDialogs` gives the document a job runner lambda. The lambda captures only `settings` and `parent` and switches over `CSonvaraDoc::Job`. Each of the five existing cases hands the tracks to `RunJobDialog<T>` with the matching dialog class. The enum now also has `kLoudness` and `kReplayGain`, and `ExecuteCommand` routes `cmd::kMeasureLoudness` and `cmd::kWriteReplayGain` to `RunJob`. The switch has no case for either value, so the runner falls through and does nothing. The compiler probably warns about the unhandled enumerators too.

I can't just add two more `RunJobDialog` cases, because the loudness dialog doesn't fit that template. It takes no settings. Instead it takes a flag saying whether this is the ReplayGain variant and a second flag that probably says whether the run covers only part of the list. So I construct it directly, sharing one case body for both jobs and passing `job == kReplayGain` as the first flag. For the second flag I compare `tracks.size()` with `doc.GetTrackCount()`, which means the lambda must now capture `doc` as well. The document owns the runner, so a reference capture should outlive every call.

After `RunOnTracks` returns, I pass `dialog.Summary()` to `CMainFrame::ShowRunSummary`. I reach the frame through `qobject_cast` on `parent` and skip it quietly when the parent isn't the main frame, for example under a test fixture. Whether the other dialogs report their summaries the same way inside `RunJobDialog` still needs a look, so the behaviour stays consistent. The file also needs the `ui/dlgloudness.h` include.

One edge case concerns enabling. `CanRun` enables loudness whenever any track exists, but ReplayGain falls through to the MP3 count, probably because the gain tags go into MP3 files. The dialog has to cope with whatever tracks reach it either way. The dialog's own test already pins its result lines, the `loudness` field on the records, silence reporting and `Summary()`. At this level, a test should check three things: both job values reach the loudness dialog in the right mode, the partial-list flag is true exactly when fewer tracks are passed than the document holds, and the summary reaches the frame.